Before a header update writes anything, it checks that every image the viewer loaded is still filed in the image database and that all of them belong to one study. Today that check runs one database statement per image, which adds about 10 ms to a job on a 100-image study. I want the check to look up all loaded images in one pass. It must still refuse in exactly the same two situations, with the same messages and with nothing written. Those two refusals need their own regression test, so a faster lookup cannot quietly weaken them.

Right now `collectImages` loops over `items_` and calls `PlaceOfImage(item.oldUid)` for each item. A lookup error goes to `unread`, and a missing place fails with "Image %1 of the viewer is no longer in the image database". A study key that differs from the previous one fails with "more than one study". I am replacing this with a single `PlacesOfImages` call. It takes the list of UIDs and returns a hash from UID to `ImagePlace`, querying with `IN (...)` in chunks of 500 so the bound values stay well under SQLite's limit. An image with no row simply has no entry in the hash. The loop then walks the items in the same order as before and checks the hash. The first missing image, or the first image from a different study, still produces the same message. I prefer this over caching single lookups or joining against the study's image list because it keeps the existing refusal logic and its wording unchanged.

The risk is that the batch version silently drops a refusal. A missing UID could fall through, or the study comparison could end up reading the wrong row. So the test should cover both paths through one data-driven case. In the first, I load the first study and delete its second image with `DeleteImageFromDatabase`. The expected message names "Image 2 of the viewer", probably because `viewerIndex` counts from one. In the second, I append an image read from `second_` to the loaded set.

In both cases the job must fail with exactly one message containing the expected text. `tblImages` should hold 7 rows in the deletion case and 8 in the other. Every surviving original file must still lack "New^Name", and both temp/ and the `WorkFolder()` must be empty. That confirms the refusal happens before any file is touched.